When the plugin loads its config, nothing in the log confirms which file was read or how many "DisabledMissions" entries are in force. An operator cannot tell from the log whether the file was picked up or how much of it counted. The load should write one info line naming the config path and the number of entries in force. A failed read should not get this line, and a successful reload should stay silent. The reload-command tests currently expect the plugin's log lines to be empty, so they must allow for this one load line.

The tests in this reload-command file call LoadWith(kHuntConfig) and later check that PluginLines() is empty. That check stands for "reloading wrote nothing to the plugin's log", in two places in PlayerReloadsAValidFileAndIsToldInGreen and once in AfterUnloadTheHostAnswersThatTheCommandIsUnknown. Once the load writes its info line confirming the config path and the count of entries in force, PluginLines() is no longer empty right after LoadWith. Those checks would fail even though reloading still writes nothing.

I could filter the confirmation out by its text, as the mission-start tests do with a prefix match on "Loaded config from ". Here, though, the point is that nothing is added after the load. So I take a snapshot of PluginLines() straight after LoadWith, name it loadLines, and compare the later PluginLines() to it for equality. That keeps the claim strict: a player reload, a reload with extra words after the command name, and the host's "Unknown command" answer after unload must each leave the log exactly as the load left it. It also does not depend on the wording of the confirmation, which the lifecycle tests pin down on their own, including the entry counts and singular versus plural. Since loadLines is a std::vector<std::string>, the file probably needs its includes checked.

The snapshot has to come after LoadWith and before anything else writes. Adding the controller and writing the new config should not log, so that order is fine. In the unload test, the snapshot is taken before UnloadPlugin. The comparison then also asserts that unloading adds no plugin line. If unloading did log, that would surface here, which still needs a look. The rcon-reload tests further down probably need a similar review if they assert an empty log after a load.